The feature benchmark only times three things: a whole feature block, the filter bank on its own, and one tilt of the region. That leaves the cost of everything after the filter bank inside one opaque number. When the block gets slower or faster, we cannot tell whether edge pairs, cell nibbles, code packing, coverage, the coarse vector, unpacking or the enrolment merge caused it.

Each of those steps should be timed on its own, on the same preprocessed synthetic finger, so that optimisation work on any one of them can be measured directly.

Today the benchmark file preprocesses a synthetic finger and then times three things: the whole block (filter bank, nibbles, codes), the filter bank alone, and RotateRegion. The steps that follow the filter bank are not separated out. They are FindEdgePairs, ComputeCellNibbles, PackCellCodes, ComputeCoverageGrid, RefineFeature, UnpackFeatureBlock and MergeEnrollFeatures. Subtracting the filter bank from the block figure gives only a rough total, and unpacking, coverage, refinement and merging are not part of that block call at all. Work elsewhere is also splitting the preprocessing benchmarks into separate steps, so matching that here makes sense.

Most of these steps need the output of ComputeFeatureBlock as their input: a block, its sample, the responses and a work table. Rebuilding that state inside each benchmark would repeat the same setup six times. I will put it in one small struct. It holds the Preprocessed finger, block and sample, and work and responses vectors sized kResponseEntries. It also holds an ok flag, set from p.ok and from ComputeFeatureBlock returning zero, plus a Grid() helper that calls ComputeGridOrigin on the block's edge pairs. The members are initialised in declaration order, so the ok flag is declared last and sees everything it depends on. FindEdgePairs needs only the mask, so its benchmark uses a plain Preprocessed and a 140-byte pair buffer. If setup fails, each benchmark skips with an error rather than timing garbage.

Some steps have side effects that must not pile up across iterations. ComputeCellNibbles, PackCellCodes and RefineFeature can run repeatedly on the same block, because each one rewrites its own output fields. UnpackFeatureBlock changes the block it unpacks, so I copy the packed block into a local before every call. The copy is included in the timing, and I will note that in the comment. Coverage is timed at both radii, 15 and 27, because every unpacking rebuilds both, and one radius alone would understate the real cost.

MergeEnrollFeatures needs an unpacked block. I unpack once during setup and skip the benchmark if that fails. Then I merge the block with itself at shift (1, -2) and weight 10, which is how enrolment does its first merge. MergeRunning is heap-allocated through make_unique, probably because it is too large to put on the stack comfortably. StartMerge must run inside the loop, because the merge accumulates into the running state. Using work for both reference and other tables is acceptable here, since the merge only reads them and we care about timing, not results. The output table is a separate vector.

Every benchmark reports in microseconds, like the existing ones. After each call I pass the output (pairs, cellVectors, codeRows, coverage15, coarse, or the return value) to DoNotOptimize, so the compiler cannot drop the work. This needs new includes for every step header and for memory.

There is nothing to test for correctness here. What does need checking is that each benchmark runs without hitting a skip on the synthetic finger, and that the reported numbers look plausible next to the whole-block figure. The merge's correctness at different weights is covered by its own unit test elsewhere.